The blob store only knows about bytes held locally. When a document replicated from a peer refers to a blob this machine has never seen, `state` reports it as Unavailable and `get` finds nothing. Nothing starts fetching it from the peers that hold it. Replication should be able to plug in a source of missing blobs. Asking about a missing, well-formed blob id, or failing to get one, should trigger a request to that source and report that the blob is Fetching while the request runs. Without a source, behaviour stays as it is today.

Today `blobstore::state` is just `has(id)` mapped to Decoding or Unavailable, and `get` returns whatever the installed store returns. The Fetching state exists in the enum, but its comment says it is never produced for a local store. Nothing can produce it, because the free functions have no notion of where else a blob might come from. The installed state is a mutex-guarded slot holding only the `BlobStore`.

I'll add an abstract remote interface with a single `want(id)` that returns a `BlobState`. It gets installed beside the store in the same `Installed` slot through `set_remote`, and is read under the mutex like `current()`. A previous remote is released outside the lock, as `set_store` already does. I don't want to widen `BlobStore` itself to know about peers, because the local store is a separate concern, and the free functions are the natural hook point. `state` asks the remote only when the blob is absent and the id passes `is_blob_id`. Otherwise it returns Unavailable, so malformed ids never reach the replication layer. `get` asks only when the store succeeded but found nothing. It ignores the answer and still returns the empty result. The interface must not block and must tolerate any thread, and the header comment should say so and update the Fetching note.

The test uses a recording remote with a settable answer. It needs to pin several things. A present blob reports Decoding and is never asked for. A missing well-formed id returns whatever the remote answers, Fetching and then Unavailable. A `get` miss asks too, and still returns an empty optional. A malformed id is Unavailable without asking. The recorded list should be exactly three requests for `kEmptyId`. After `set_remote(nullptr)` the state falls back to Unavailable, and no further request is recorded.